Export stays disabled whenever the test grid pane is active, even though the document already has an export action that could serve it. Users should be able to export from the grid, with the grid's enabling rule kept and the document's action carrying it out.

Today kExport sits in the grid's command table with Rule::Always and is marked as having no action yet, and it is also in kShared. So when the grid is active, StateOf takes the grid's answer, and GridCommandEnabled reports it disabled. The document's export command probably sits later in the command table, after the panes, and never gets a turn because the pane answers first. I don't want the grid to build its own export. Instead, the grid should only decide whether export is enabled and let the document's entry carry it out. I'll keep a small list of such commands, holding only kExport for now, and expose a query for it.

In StateOf, an enabled answer for one of these commands should return nullopt so the lookup moves on to the document's entry. A disabled answer must stand, so the document cannot enable it behind the pane's back. The header comment has to drop export from the list of pending commands. Tests should pin down that export is enabled with no rows and with rows, that the query is true for kExport, and that it is false for the grid's own commands, such as kDelete, select-all and print preview.